The session benchmark gives an absolute STFC_CONNECTION call rate for the session. It gives no figure for the plain NW RFC client doing the same calls on the same machine. So nobody can tell how much the session costs per call compared to calling the library directly. Because the machine is shared, a separate raw run taken at another moment would not be a fair comparison either. I want the benchmark to also time STFC_CONNECTION from a raw client and through the session, side by side in this process. It should report both call rates and the session's share of the raw rate.

Today the benchmark first times STFC_CONNECTION through the session in `Calls`. That function imports the call, sets REQUTEXT to "benchmark", makes one call so the descriptions are cached, and only then starts the clock for the loop. After that come the table reads. When `RawClient` is ready, `CompareReads` alternates raw and reader reads of RFC_READ_TABLE so that both meet the machine in the same state. Small calls get no such comparison. The raw client can only read tables, so there is no raw per-call baseline.

What I need is the same alternating idea applied to STFC_CONNECTION. The session's preparation steps (import, set text, first call) are needed twice now: by `Calls` and by the new comparison. So I'll lift them into a helper, `PingCall`, that returns the prepared `IFunctionCall`, and have `Calls` use it. Its clocked loop stays as it is. The old inline comment about caching before the clock moves into the helper's description.

On the raw side, `RawClient` gets a `Calls(int)` method. It lazily creates one function handle from `RfcGetFunctionDesc` for STFC_CONNECTION, sets REQUTEXT through the existing `SetText`, and then times `RfcInvoke` in a loop. It keeps the handle in a new member `m_ping`, initialised to null. The destructor destroys it before closing the connection, but only if it was created. Reusing one prepared function matches what the session side does with its one `IFunctionCall`. Creating a function per call would measure allocation rather than the round trip. The description lookup happens outside the clock, and so does the first setup. Unlike the session side, though, the raw side makes no warm-up call before its first timed block. I accept that small asymmetry.

Why alternate in blocks instead of running all raw calls, then all session calls? The header already explains that single figures vary on a shared machine, and `CompareReads` alternates for the same reason. `CompareCalls` runs 10 blocks. Each block is `std::max(1, calls / kBlocks)` calls raw, then the same number through the session. It sums the seconds per side. The `max` guards against a calls argument below 10, which would otherwise give zero-call blocks and a division by zero in the rates. The total used for the rates is the block count times the per-block count, not the requested number. Integer division can drop up to nine calls, and the rate must reflect what actually ran. The printout shows both calls/s figures and the session's rate as a percentage of raw, computed as rawSeconds over sessionSeconds.

In `main`, the comparison runs inside the existing `raw.Ready()` check, before `CompareReads`, so the condition becomes a braced block. It takes the same calls count as the earlier figure: argv[3] if given, otherwise 10000. The header comment's third item should be reworded so it lists the calls comparison alongside the reads.

This is a benchmark, so there is nothing to assert in a unit test. What should hold when it runs is this: a calls argument under 10 still produces finite rates, the raw function handle is released exactly once, and the percentage stays plausible, presumably at or below 100. Errors from `RfcInvoke` are collected but not checked here, the same way the raw reads probably treat them. If a call fails quickly, the raw rate would look inflated, which is worth keeping in mind when reading the numbers.